The TEI importer works only once the whole document has been tokenized into one vector and document-wide tables have been built up front. I want it to read tokens from a source whose length may not be known in advance, with the same blocks and the same errors as today.

Today import_tei_note_body binds a const reference to the context's token vector and decides that a note is unterminated when the index reaches tokens.size(). Every TEI reader does the same, and the drama and inline code lean on the precomputed close table and speech counts. Once context.tokens becomes a token source that probably fills in as it is read, size() no longer answers "is there a token here". So the note loop has to ask the source whether index i exists. It takes a non-const reference because answering may need to read more input. I would rather do that than keep a vector and check its bounds, because keeping the vector keeps the cost I am trying to remove. The other readers (lg, ab, epigraph, sp, inline walk) get the same edit so they all follow one rule.

The edge case is a note cut off at the end of input. It must still return tei_unterminated_error("note") and not index past the end. skip_blank_texts now receives the new token type, and its handling of the end needs a look. A test should cover a well-formed note, a nested note, and an unclosed note at the end of the text, each giving the same result as before.